On Windows, stopping a child process fails outright whenever Ctrl+Break cannot reach it, for example when the child has no console shared with ours or when running under wine. Stopping should still end such a child, reporting the same exit status a POSIX child shows after SIGTERM.

Right now StopProcess only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the pid's process group and returns a failure if that call fails. The console control event is delivered only to processes attached to the same console as the caller, and under wine it never arrives. In those cases the child keeps running and the caller only gets an error. So when the event cannot be sent, I fall back to TerminateProcess on the child's handle, obtained through ChildHandle, with exit code 143 (128 + 15). That way code that waits on the child sees the same status a POSIX child shows after SIGTERM. Failing to ask is worse than ending the child abruptly, because the goal is that the child stops.

I record GetLastError right after the ctrl event fails. If no handle is found for the pid, I report that earlier error, since it is the real cause. If TerminateProcess itself fails, I report its own error. The header comment on StopProcess needs to describe this fallback. The signal-sending path says it stops a child "as StopProcess does", so it probably inherits the fallback, though that still needs a look. A test should spawn a child that does not share our console, call StopProcess, and check that WaitProcess reports 143.